The fleet close test checks how many times the silent cameras were reached, and it caps that count at the default concurrency limit. That cap no longer holds once camera sessions run side by side. The check should instead say what actually matters: the closing probe reaches each silent camera at most once, and it never logs in after a camera fails to answer.

Right now the close test starts the probe, closes its window, and requires a normal exit with code 0. Then it asserts that silent.accepted() is at least 1 and at most fleet::kDefaultLimit. That upper bound ties the test to the fleet scheduler's limit. It is the only reason the file includes fleet/fleetsettings.h. With lanes running side by side, as the other tests now allow through fleet::sessionsSideBySide() and kLanes, the number of parallel connections no longer follows that limit. So the bound measures the wrong thing.

What the test cares about is that no camera gets a second attempt, such as a login, after it stays silent. I will bound accepted() by the number of silent addresses, silent.addresses().size(), cast to int for the comparison. I'll keep the message that prints the count and keep the lower bound of 1. I'll also drop the fleetsettings include and reword the comment. I'm choosing this over adding lane slack like the other tests do, because this bound is independent of scheduling.